The GSM modem driver currently has no real dialogue with the modem. It cannot reach the modem, every send fails, and no SMS is ever received. I want it to speak the AT dialogue over the configured link so that it can send alarms, read and clear received SMS, and report unreadable, undecodable or WAP messages and missing OK replies. It should report these through the alarm message catalogue, the same way the driver's existing messages are reported.

Today the alarm header's message enum stops at 117 for the device and signal messages, and then jumps to 148–150 for counts and queueing. The declaration of AlarmMessages(), the accessor for the catalogue defined in alarm_messages.cpp, sits privately in another translation unit. It is placed just before that file's anonymous namespace. Adding the modem dialogue, split across alarm_drv.cpp and modem_dialogue.cpp, needs texts for a dump file of an unreadable SMS (118) and for a command whose reply lacks OK (119). It also needs texts for illegal characters that fail decoding (131) and a discarded WAP message (132). The existing 110 entry for the part being sent will now be used, so I'll document its "%s" argument too.

Some of that code has no CAlarmProcApp at hand, so I'll declare AlarmMessages() here, next to the enum. That means including common/message_catalogue.h for MessageTable. I'll drop the local forward declaration so that only one declaration remains. The alternative is to thread the app object into the PDU and dialogue helpers, but that would widen their interfaces for nothing. The catalogue file needs the four new entries with exactly these numbers and argument orders. A test should check that each new id resolves in AlarmMessages() and formats its single argument, or no argument for 131 and 132, as documented.